The header comment on the growable record array credits mapped arrays with huge-page placement and faster random lookups. That probably no longer describes how large arrays grow. It should state the actual reason for mapping them: growth without a leftover copy, so resident memory matches use.

The comment says that past kMapped bytes an array gets its own mapping, "placed and marked for huge pages". It justifies this with translation-cache misses on random lookups into tables of several MiB. I am changing how large arrays are handled so that the kernel grows the mapping in place or moves it with mremap, instead of copying. The huge-page explanation is then at best a side claim and probably misleading. The code that places or advises the mapping needs a look so the text matches what is actually done.

The benefit that stays is memory: a grown array leaves no outgrown copy in the heap. I want to state that plainly, with the comparison that a store grown by doubling in the heap held about twice what it uses. The kMapped threshold, malloc for small arrays, and the bad_alloc guarantee stay the same. A test should pin down that growth across kMapped preserves contents and that a failed growth leaves the old contents intact.